The save game window and the window title talk in the tool's internal terms. Item positions in the list are zero-based ("Inventory|2"). The title names an item by its raw id, such as "inventory:2", "premium:0" or "body:head". When a save cannot be opened, the message passes on the reader's inner diagnostics, such as "header: …" or "(file): larger than any save".

Users should instead see ordinal positions ("3rd item"), a title in words ("Griswold, 3rd item", "head"), and load errors that first say plainly what is wrong (damaged, not a save, too large) and then give the technical detail.

Today each row in the save window puts the item's zero-based index in its position column. So the third inventory slot reads "2", and the only belt potion reads "0". When a row is chosen, the title ends in the save's file name and the raw id the presenter uses to look the item up, for example "(full.sv, inventory:2)". The document source records only the path and that id. The same id is all the title has, so a Griswold item shows as "premium:2" even though its row is labelled "Griswold". The ids are stable keys for code and should stay as they are. They just should not be the text a user reads.

My plan is to build a readable label for each item where the save is read, and to carry it with the item. A body slot keeps its slot name ("head"). A numbered slot becomes an ordinal: "1st item", "3rd item". The title then uses the group and the position, as in "inventory, 3rd item" or "Griswold, 1st item", or just "head" for an equipped piece. I will store that label in the document source next to the path and the id, so the source compares as path, id and label. I prefer this over rebuilding the text from the id inside the presenter each time the title is drawn. The presenter would have to parse "premium:2" again and know that premium means Griswold, and that mapping already lives with the grouping that produces the row headings. The id stays in the source because saving and reloading still need it.

Ordinals need care. Counting starts at 1, so index 0 becomes "1st item". The suffixes must handle 11th, 12th and 13th, not 11st or 12nd. The cursor row has no position at all and should stay empty. Ground items keep their level in the group name ("Ground, level 3"), and their position becomes an ordinal like any other.

The errors are the second half of the work. The presenter currently shows whatever the save reader returns, prefixed with the path. That is how "header: the file is shorter than an MPQ header (3 bytes)" and "(file): larger than any save" reach the user. I want three readable cases. A truncated archive becomes "the save is damaged: its archive cannot be read (…)". A file that is not an MPQ at all becomes "not a Diablo save game (…)". An oversized file becomes "larger than any save game (N bytes)". In the first two the inner detail stays in parentheses. The command-line tool's LoadSave is moving to a shared save-file reader, so this wording probably belongs in that shared reader and not in the presenter, so that both front ends report the same way. I still need to check how that reader tells truncation apart from a missing header. A missing file should keep the system's message ("No such file or directory").

Some other places depend on the title text. The Qt view test checks the window title after Return on the helm, so it must change to "(hero.sv, head)". Any code that builds a document source from a save item has to supply the label too. The opened-from-bytes case must use the name it was given ("mine.sv").

The tests should pin down the full row strings with ordinals for each group, including "1st item" for ground and belt and an empty position for the cursor. They should check the exact title for an inventory item, a Griswold item and the real spawn save. They should check the document source with all three fields, and the three reworded load errors. The oversized case should include the byte count, 67108865, one more than the limit.